Today an INI document that is not valid UTF-8 is read as code page 1251, but every save writes it back as UTF-8. Those files come from the maker's Windows programs, which still read them in 1251, so after one write from our side they see mojibake. A file should keep the code page it came in. A text that 1251 cannot hold must be refused and the file left unchanged, not silently mangled. A file whose bytes show no code page (missing, empty or plain ASCII) should follow the code page configured for it, and when one config file is filled from another, it should take the source's code page.

Right now Parse strips a UTF-8 BOM and converts the input with Cp1251ToUtf8 when IsValidUtf8 fails. After that the document keeps no record of how the file was encoded. ToText prepends the BOM and joins the lines with their endings, so the output is always UTF-8. The document needs to remember its encoding. In memory everything stays UTF-8, and ToText converts back with Utf8ToCp1251 just before output. The BOM goes in front after that conversion, as raw bytes. A BOM with 1251 content can still happen, because Parse reads the bytes after a BOM as 1251 when they are not valid UTF-8, and adding it last keeps those bytes out of the conversion.

Plain ASCII is valid UTF-8 and is also valid 1251, so it says nothing about the file's code page. That is why I also track whether the bytes show a code page at all: a BOM or any byte at 0x80 or above. This lets the file layer pass its own setting to an empty or ASCII-only document. That layer lives elsewhere and still needs a look: Load and Modify should apply the configured encoding when the document has none of its own.

Writing a character that 1251 lacks must not turn it into '?'. So Write and AddSection have to reject text that does not survive Utf8ToCp1251 followed by Cp1251ToUtf8 unchanged, in the same way they already reject invalid names. I pull the combined validity and encodability check into a CanWrite method. Callers such as CConfigFile::WriteString can then ask before writing, instead of repeating the three static checks. For a UTF-8 document Encodable is always true.

The round-trip check relies on the converters treating 0x98 in both directions. The code-page tests are being changed to map it to U+0098 rather than '?'. Otherwise a value holding U+0098 would wrongly be refused, or a 1251 file containing 0x98 would not survive being saved again. Tests should cover the following. A 1251 file is edited and saved back in 1251 with its other bytes unchanged. A write of a character outside 1251, such as a CJK character, into a 1251 document fails and leaves the document as it was. An ASCII-only document reports no encoding of its own. A BOM file saved again keeps its BOM and stays UTF-8.